The menu command ids live only as C++ constants, so the menu and accelerator resources cannot refer to them by name. The numbers (102, 103, 107, 111 and so on, plus the standard Exit command 24340) have to be repeated by hand, and the two copies can drift apart without anyone noticing. Each command id should be defined once, in a form that both the resource script and the C++ code can read. Existing code that uses the typed constants such as kCmLoad or kCmHelp must keep working unchanged.

Today this header declares every menu command as a constexpr UINT literal: kCmLoad is 102, kCmSave is 103, kCmPrint is 107, the bicycle filters are 111 to 115, the ride commands are 116 to 118, kCmSortByDate is 121, kCmStatistics is 131, the graphs are 141 to 144, and kCmHelp is 151. The window framework header has the same kind of constant, CM_EXIT = 24340. A resource compiler cannot parse constexpr declarations, so any menu or accelerator resource that uses these commands probably repeats the bare numbers. That duplication is the real problem.

My plan is to move the numbers into plain #define headers that contain nothing a resource compiler would reject. App commands go into one header under app/ with names like CM_LOAD and CM_SORT_BY_DATE. CM_EXIT goes into a framework command-id header, and the window header includes it instead of defining the constant itself. I will not drop the typed names, even though the macros alone would be enough. kCmLoad and the rest stay as constexpr UINT, now set from the macros, so callers keep a typed constant and nothing else needs editing. The resource script then has to include the new headers and use the macro names instead of literals. I still need to check the resource script and any other place that hard-codes these numbers.

The values themselves should not change, and a few carry layout rules. The Sort items follow kCmSortByDate for the sort keys 0 to 5, so their ids must stay consecutive after CM_SORT_BY_DATE. Bicycle 1 to 3 probably get the same offset treatment and should stay adjacent too. A test should pin each kCm constant to its expected number and check the sort range is contiguous. It should also check that the menu loaded from resources has items with exactly these ids, including Exit at 24340.